Templates and fields files are accepted up to 64 MiB, far beyond any text a person writes, even though composing holds a template several times over. An oversized file is reported as an unreadable picture. Lower the limit to a realistic size, report oversize as a refusal, and keep every message naming the offending file.

Right now MaxTextBytes is 64 MiB. ReadTextFile builds every message itself with the path in front, and over-size counts as UnreadablePicture. I am lowering the limit to 4 MiB, which is about an NFO of 50,000 full lines. ReadTextFile is changing to report just the reason, with Refused for over-size, so each caller has to put the path in front. FieldsOf is one such caller. I wrap its ReadFieldsFile call, catch Error, and rethrow with the same GetKind and the fields-file path in front. That keeps the kind intact for whatever maps kinds to exit behaviour.

Wrapping at the caller, rather than letting ReadTextFile keep naming the path, lets callers like ReadFont choose the path they show. One catch: ReadFieldsFile may throw its own errors (FieldsError faults at a line). If any of those already carry the path, the wrap would name it twice. I need to check that, and also check every other ReadTextFile caller, such as template reading. Tests should cover a fields file just over 4 MiB giving Refused with the path once, a missing file giving MissingFile with the path, and a line fault still naming the path.